When a symbol label view is built with no symbol name, or an art view is given no asset name, the views should simply show nothing. They should not try to look up or render a drawing, and they should not log warnings from the SVG renderer or the symbol lookup. Clearing a symbol or asset name that was set earlier should return the view to that empty state: the symbol hidden with no pixmap, and no size hint for the art. Spurious warnings clutter logs and hide real problems with missing artwork.

An empty name is a legitimate state for both views. A label like "Review Only is on" may carry no symbol at all, and an art view may be created before its asset is known. The expected behaviour is simple. For SymbolLabelView with an empty symbol, the symbolLabel() child is hidden and its pixmap is null. Calling setSymbol with a real name such as "lock.shield.fill" shows the child with a pixmap, and setting it back to an empty string hides it again. For ArtView with an empty asset name, sizeHint() is invalid. It becomes valid once an asset like "KobbinHero" is set and invalid again when the name is cleared. Resizing and grabbing an empty ArtView must paint without trying to load anything. I still need to look at how each view resolves names today. Probably an empty name is turned into a path and handed to the loader, which then complains.

The cleanest fix is to treat an empty name as "no drawing" at the point where each view sets its name, and skip the lookup entirely. Catching the failure after the loader has run is worse because the warning would already be emitted. Both the constructor path and the setter path need the check, and so does paintEvent for ArtView, or a grab after clearing would still try to draw.

The test installs a message handler and records warnings only from the "qt.svg" and "varneth.symbols" categories, because the offscreen platform emits its own unrelated warnings. It checks that nothing was recorded across the whole sequence of set, clear, resize and grab, and that the visibility, pixmap and sizeHint states hold at each step.